The import/export CLI tests carry their own private base64 decoder. It is a small file-local helper that turns the `b64` strings in the JSON fixtures into byte vectors. Other test files in the tree decode the same kind of fixture data. Having a second copy of the decoder means two implementations can drift apart. Please remove the duplicate and have these tests use the shared testing support for base64 decoding. The checks on variable-byte values, where the value is padded to the field size and compared, should keep working exactly as they do now.

Right now the test file defines a file-local `FromBase64` that walks the input text against the standard alphabet. It skips any character not in the alphabet, so padding and whitespace are ignored. It accumulates 6-bit groups and emits a `std::byte` each time eight bits are available. Two tests use it: `ExportGivesTheRecordsNotDeletedInSlotOrder` and the Kunden export test. For a `VB` field, each test decodes the expected value, resizes it to 10 to mirror the zero-filled storage, and compares it against the decoded exported value. The need is simply to stop duplicating a decoder that shared testing code probably already offers.

I'll include the shared way-out tables header and call `testing::FromBase64` instead. The shared helper returns a `std::string` rather than a byte vector, so the local `expected` and `bytes` variables become `std::string`. `resize(10)` on a string fills with `'\0'`, which matches the zero-fill that the vector resize gave. Both sides of each `EXPECT_EQ` now come from the same function, so the comparison is string-to-string and the types line up. I considered keeping the byte-vector interface with a thin wrapper, but that just reintroduces a local helper. Comparing strings is equally precise for binary data, because `std::string` holds embedded NULs and compares by length and content.

One edge case still needs a look: whether the shared decoder tolerates non-alphabet characters, such as `=` padding, the way the local one did. If it is stricter, a fixture with padding could now fail. Trailing NULs are another: a decoded value shorter than 10 gets padded with NULs, and the exported side must carry those too, which it did before. No new test is needed. The existing assertions that padded `VB` bytes match between fixture and export, and that other fields match exactly, already pin down the behaviour.